Several test suites each answer the title dialog with their own copy of an onModal lambda that looks up "Text1" and "Command1" by object name. Only the edit-and-save tests have a helper for this. All the tests should share one way to answer the title dialog. Today each copy has to be kept in line with the dialog by hand.

Right now the start-and-shutdown, list and scan tests each set onModal to a lambda that calls findChild<QLineEdit*>("Text1"), sets the text, then clicks findChild<QPushButton*>("Command1"). If a child is renamed, findChild returns null and the test crashes. It does not fail with a clear message. EditAndSave already has a typeTitle helper that casts the dialog to frmTitle and uses its Text1 and Command1 members directly, which the compiler checks. It is simply stuck in that one fixture.

I'll move typeTitle up into ExplorerFixture, which needs the frmTitle header included there, and delete it from EditAndSave. Then every hand-written lambda becomes typeTitle(...), including the changeTitle closure in the list test, which takes the title as a parameter. The dynamic_cast to a reference throws if some other dialog comes up, so that mistake shows up at once. The tests' assertions stay the same. Each one still has to set the title before Command4_Click opens the dialog.